At the moment an ISO build cannot be cancelled. Once it starts, the build runs validation, bootloader staging and xorriso to the end, even when the user has already lost interest. If the app is killed partway through, a xorriso child may keep running after it. Users should be able to stop a build from any thread. The build should then end promptly at the next sensible point and still clean up its staging folder. A child tool should be stopped and should never outlive the app. Finding xorriso should also be shared with the burner and not kept in the ISO builder.

Today `build` takes a project, options and two callbacks and runs straight through. It validates, finds xorriso, stages the bootloader through `backend->stage(project, iso_root, progress)`, logs the command itself and calls `run_streaming(xorriso, args, staging_path, log)`. That `run_streaming` waits for the process with `waitForStarted(-1)` and has no way to be interrupted. Nothing in this path looks at any stop signal, so a cancel button in the UI has nothing to hook into.

This file also owns `find_xorriso`, `install_hint`, `shipped_xorriso_roots` and the packaged-build lookup. The Linux burner already calls `spindra::find_xorriso()` and does its own `QStandardPaths::findExecutable`. That means the burner includes the ISO builder header only to find a tool. I'm moving tool discovery into a shared tools header, which `process_util` and the burner also include, and dropping the declarations from the builder's header. The QCoreApplication and QStandardPaths includes are then no longer needed here, but I add the tools include, since `find_xorriso` is still called. `install_hint` probably goes along with it. Any caller that still uses it, and any test that covers `shipped_xorriso_roots`, needs a look and may need to move.

For cancellation I'm using `std::stop_token`, defaulted so existing callers keep compiling, with a `throw_if_stopped` helper that throws `Cancelled`. A flag polled in a loop or a callback returning bool would need to be threaded through every layer anyway. The stop token is standard, works across threads, and pairs naturally with `std::jthread`. Throwing instead of returning a status reuses the existing unwinding path. The staging temporary folder is cleaned up by its owner as the exception passes, which gives the same clean-up the header promises for errors.

The checks go at the natural seams. One sits at entry. Another follows `validate_project`, because validation reads containers whole and can be slow with many of them. The token also goes into `backend->stage`, so staging can end between files, and there is one more check after staging returns, before xorriso starts. The xorriso run itself goes through the new `run_streaming(cmd, log, progress, re, working_dir, stop)` signature. I pass `{}` and `std::nullopt` for progress and regex, because xorriso's output isn't parsed for progress here. `run_streaming` now logs the "$ " command line itself, so the builder drops its own log line to avoid printing it twice. Inside `run_streaming`, the start and read waits poll every 50 ms. On stop it sends SIGTERM, waits 3000 ms, then SIGKILL, and on Linux a `PR_SET_PDEATHSIG` child modifier keeps the child from surviving the parent.

The edge cases are several. A stop that comes before anything begins must throw before validation. A stop during staging must not reach xorriso. A stop while xorriso is running must end with `Cancelled`, not with "xorriso exited with status". A child that ignores SIGTERM must still be killed. A process that fails to start must still report `start_failure` and not hang, which is why the start loop checks `NotRunning` before it checks the token. The `BootloaderBackend::stage` signature changes, so every backend needs the extra parameter and should probably check the token between copied files. The burner already takes the token and checks it between its pieces of 256 sectors.

Tests should pin down a few things. A pre-stopped token makes `build` throw `Cancelled` and leaves no staging folder behind. A stop requested from another thread during a long-running child ends `run_streaming` quickly with `Cancelled`. An empty command throws "No program to run". The logged command line appears exactly once. `volume_identifier` and `xorriso_arguments` should behave as they did before.